When the plug-in shuts down, the code that saves the window position is harder to follow than it needs to be. It assumes the window can vanish between reading the two coordinates. Simpler, plainer code is wanted, with the same saved results.

Right now ShutDown saves each coordinate through a small lambda. The lambda checks window_ and its id again before every property read. The comment justifies this by saying a host may start or stop the plug-in from inside any call made there. Only window_.reset() at the end of this shut-down deletes the window. So I want to rely on that: check once that window_ is non-null and has a non-zero id, then read kPosXProperty and kPosYProperty in turn. Before I commit, I still need to confirm that neither ReadIntProperty nor SaveInteger can re-enter Start or ShutDown. I also rewrite the comment to say why a single check is enough.

The behaviour stays the same. With no host-made window, no coordinate is saved. Each coordinate the host refuses to read leaves its stored value alone, and a failed x read does not stop the y read. Tests should cover four cases: both keys saved when readable, one saved when only that one reads, neither touched when there is no window or the id is zero, and window_ always reset.